The EDS Registration and EDS Configuration pages have no way to list a tool's variable catalogue or a configuration's variable values. Both lists need fixed-width text lines that stay readable and from which a selected configuration line's value can be read back.

Today the only line-building helper among the list-lines helpers is parameterListLine. It pads a parameter name to a hard-coded 50 characters and appends the type id. The location-parameter loader reads the key back with lineKey(item, 50), so that width sits as a bare number in two places. I now need two more kinds of line. One is an EDS variable row: the name, then the default value, the accepted value and the description. The other is a configuration row: the name and its value. Both go through shared widths, probably kNameWidth-style constants declared in the header, so the loaders and the key readers cannot drift apart. The parameter loader should switch to kParameterNameWidth too.

Parameter names keep being padded without truncation, because lineKey reads the whole name back. For the new lines I add a small column helper that pads and also truncates, using the truncate flag of leftJustified. That keeps later columns aligned. The catch is that a configuration name longer than kConfigurationNameWidth gets cut, and configurationLineValue, which is mid(kConfigurationNameWidth).trimmed(), depends on that cut to find the value. Values and descriptions are trimmed before they are placed. A test should check that an overlong configuration name still yields the right value, that the EDS columns land at fixed offsets, and that a long parameter name survives whole.